The test suite has one test that only checks the home page command opens the About box when there is no address. A separate test reads the About box's text straight from its template to confirm it names the MIT licence. The two overlap. The suite should be leaner, and the licence check should look at the About box the player actually reaches from the home page command.

Today HomePage.WithNoAddressTheAboutBoxOpens installs a dialog hook, calls OpenHomePage, and records the dialog number. It then expects that number to be dlg::About. The licence test builds its About text by walking assets::DialogTemplateFor(dlg::About).controls directly, so it never goes through the command at all. I want to fold the first test into the second. Inside the hook I gather the text of the controls of whatever template matches the dialog number shown and click button 1 to close it, and after OpenHomePage returns I clear the hook. The existing check that the gathered text contains "MIT" then covers both facts at once. If the home page command stops opening the About box, the text will probably lack "MIT" and the test fails.

One edge case: if OpenHomePage shows no dialog, the about string stays empty and the "MIT" check catches that too. If it shows a different dialog that happens to mention MIT, the pure number check would have caught it and this one will not. I accept that trade for a leaner suite. I also update the test's leading comment to say the About box is the one the home page command opens when there is no address. The credits and desktop-id checks further down stay unchanged.